The ROM readers each decide on their own where a room's sprite list, item list and layer data end. The sprite reader simply takes the first 0xFF within a 32 KB window. That ignores the list's real shape: a sort byte, then 3-byte sprite entries, then the 0xFF end byte. The pack-line code also holds its own copy of these sizes.

I want one description of where each kind of list ends, shared by every reader. I also want a way to ask whether an image passes the sprite-code check without the run being stopped.

Today the sprite reader's local end search uses `memchr` to find the first `SPRITE_LIST_END` byte within `SPRITE_LIST_LIMIT` bytes of the start. It returns one past that byte, or `start + 0x8000` if none turns up. It calls `RequireInside` in two cases: when the start lies outside the image, and when the image ends before both the end byte and the limit. The item and layer readers do the same job with `FindEndPair` and step budgets of their own. The header comment describes a sprite list as "a run of bytes ended by 0xFF".

The trouble is that this byte-level view does not match the format. The pack-line rules already describe a sprite list as a sort byte, 3-byte sprites and an implied end. A plain scan probably stops early when a 0xFF sits inside an entry. The readers and the pack code could also drift apart, because each keeps its own sizes.

I will route all three readers through `list_ends.h` instead. Each reader gets a span from `BytesFrom` and receives a `ListEnd` holding `ending`, `size` and `needed`. On `ListEnding::OutOfBytes`, I call `RequireInside` at `start + size` for `needed` bytes, so the range message points where the bytes ran out. Otherwise the list stops at `start + size`.

I considered keeping the local `memchr` scan and adding entry stepping to it. That would leave yet another copy of the format, and the point is one definition that the pack-line rules can also use. The header therefore replaces `SPRITE_LIST_END` and `SPRITE_LIST_LIMIT` with `SPRITE_SORT_SIZE` and `SPRITE_ENTRY_SIZE`. The local function is renamed `SpriteListStop`, because `SpriteListEnd` now belongs to the shared module. `<cstring>` goes away.

For the yes/no question, I pull the loader-byte test out of `CheckLoader` into `IsLoaderByte`. It accepts any byte at `SPRITE_LOADER_BANK_BYTE`, `SPRITE_LOADER_TABLE_BYTE` and the byte after it; anywhere else the byte must match `SPRITE_LOADER_TEMPLATE`. `CheckLoader` keeps its message, and it still prints the template's byte as the expected value.

The new `HoldsSpriteCode` reads bytes directly and never stops the run. If `SPRITE_CODE_FIELD + 4` runs past the image, it returns true only when both opcode bytes fit and are `TAY_OPCODE` and `LDA_ABSOLUTE_Y_OPCODE`. Otherwise, if the first byte is not `JSL_OPCODE`, it checks for those same two opcodes. If the first byte is `JSL_OPCODE`, it builds the 24-bit target, maps it through `OffsetOf`, and rejects a negative offset or a loader that would overrun the image. It then checks all `SPRITE_LOADER_SIZE` bytes. I still need to confirm that `CheckSpriteCode` accepts and refuses exactly the same images, especially truncated ones and JSL targets that do not map.

Tests should cover several cases. A sprite list whose entries contain 0xFF should end only at the real end byte. A list that runs off the image should report the offset from `start + size`. `HoldsSpriteCode` should agree with `CheckSpriteCode` on four kinds of image: the game's own opcodes, the tool's loader with different bank and table bytes, a JSL pointing past the image, and an image cut short inside the code field. The item and layer readers should keep their old ends on well-formed data.